The same small text helpers (trimming, case-insensitive equality, and prefix and suffix checks) exist several times over: in the platform text module, in the HTTP proxy's text utilities, and as a private trim in at least one other file. Each copy has slightly different rules. I want one shared set used everywhere, so that behaviour is consistent and fixes only need to be made once.

Today the platform text module has its own `IsTrimmed` test (bytes up to 0x20) behind `Trim`. It also has `SameTextAscii`, `StartsWithNoCase` and `EndsWithNoCase`, built on `LowerAscii`. The proxy code has its own `httpproxy::SameTextIgnoringCase`, `StartsWithIgnoringCase` and `Trim`. One address-parsing file keeps a local `Trim` that only strips space, tab, CR and LF. I'll move everyone onto the shared helpers in runtime/Text.h. `platform::Trim` stays because callers want an owned `std::string`. It becomes a thin wrapper that calls `::Trim`, qualified explicitly, because unqualified `Trim` inside namespace `platform` would resolve to itself. `IsTrimmed` and the three comparison functions go away, along with their header declarations. `LowerAscii` stays for `AsciiLower`.

Every caller of the removed functions needs switching: the translator's language-file lookup, the form poster's https check, the version-resource walk, the INI document and the test request recorder. Each needs the include, and the proxy files need their `httpproxy::` qualifiers and using-declarations dropped. The address parser's local trim only stripped space, tab, CR and LF. Replacing it with the shared one probably widens trimming to all bytes 0x00 to 0x20, which needs a look. Tests should check that `platform::Trim` strips 0x00 and 0x20 at both ends but keeps 0x21. They should also check that matching ignores ASCII case, that prefixes longer than the text give false, and that an empty prefix or suffix matches.